Notes played on the on-screen keyboard just before a block with no samples are not played in that block. They wait for the next one, while the host's events in the same empty block are handled at once. Such notes should play in that block, alongside the host's events, exactly once: neither lost nor repeated.

Right now `processBlock` treats a block with zero samples as a special case. It skips `keyboardState.processNextMidiBuffer` and feeds only the host's messages to the keyboard state through `processNextMidiEvent`. The on-screen keyboard's queued events therefore stay in the queue until the next block with samples. So a note pressed on screen just before an empty block is out of step with the host's events in that block. I believe the branch is there because the sample range would be empty. My plan is to always call `processNextMidiBuffer` with injection on, using a length of `jmax (1, numSamples)`. For an empty block, the range then covers only position 0. The injected events land there together with the host's, and the late-event handling after the empty render loop probably plays all of them. Blocks with samples keep exactly the call they have now.

The test should start from a preroll, press a note on `keyboardState`, process an empty block, then render a normal block. It then checks that sound comes out and that the MIDI echo holds a single "on 69 @0". That echo check shows the note is neither lost nor played twice.